When a BMP file, or a DIB embedded in another container, fails to open, the viewer gives no reason. A file cut short, a file with a corrupt header, a variant we don't decode (such as a JPEG or PNG stored inside a BMP, or an odd bit depth) and a picture too large to allocate all end the same way. Users should see which of these it is, and for unsupported variants the name of the variant. Failed BMP saves should likewise say why, including when the image is too large for the format's 4 GiB ceiling.

Today every failure path in the BMP codec returns a bare false. parseInfo rejects an unknown info size, a short buffer, a zero or oversized picture and an invalid depth/compression pair in two combined conditions, so the caller cannot tell them apart. The decode loops in decodeUncompressed and decodeRunLength also just return false. The decoding context can record a Failure through context.fail, and other codecs are being moved onto it, so the BMP code should report reasons the same way.

My plan is to give parseInfo and parseHeader an out-parameter Failure. It starts as damaged, and each exit sets the right kind. A header that claims more bytes than the buffer holds is truncated, and so is a buffer that ends before the colour masks. A depth that validDepth refuses becomes unsupported only when I can name the variant the user would recognise. For that I add a small mapping from the header. Compression 4 is JPEG inside a BMP, compression 5 is PNG inside a BMP, and an uncompressed header with an unusual depth is an N-bit BMP. A bitfields code in an OS/2-sized header is a compressed OS/2 bitmap, and any other compression value reads as BMP compression N. A run-length code with the wrong depth, or bitfields in a Windows header that validDepth still refuses, is not a variant but an inconsistency, so it stays damaged. A non-positive width or height is damaged too.

I am taking the size limit out of parseInfo rather than adding a too-large case there. decodePixels already allocates the image, and switching that call to context.allocate probably lets the context check the limits and record a too-large reason in one place, as the other codecs now do. This does change readHeader: an oversized picture's header now parses, so the metadata reports its real dimensions instead of failing. readHeader and readDibLayout keep ignoring the reason, since they only sniff. decodeDib and the file decode pass it on.

In the decode paths I separate running out of data from contradicting it. The data offset lying past the end of the file is truncated, while an offset before the end of the palette is damaged. In uncompressed data, too few bytes for the last row's pixels is truncated. In run-length data, a run that lands beyond the last row is damaged, and the row-end escape pushing past the height is damaged as well. An absolute run reaching past the buffer is truncated, and a stream that ends before all rows are filled is truncated. I use context.fail as the return value, so each site stays one line.

On the write side, a failed conversion to RGB32 should go through writerutil::converted so the request records the reason. Exceeding the 32-bit file size should report tooLargeFor("BMP", "4 GiB") instead of failing silently.

Tests should pin down the following. A valid BMP cut inside its pixel rows reports truncated, in both uncompressed and RLE forms. A header with compression 4 reports the JPEG variant, and one with compression 5 the PNG variant. An RLE8 header with the wrong depth reports damaged rather than unsupported, and a zero width reports damaged. A data offset inside the palette is damaged, while one past the end of the file is truncated. Dimensions beyond the limits should fail at allocation with a too-large reason, though I still need to confirm how allocate reports that. An embedded DIB decoded through decodeDib should carry the same reasons.